The server's sign-in handshake computes its own MD5-based digests: the key derived from the password digest and a nonce or client random, and the proof used when resuming a session. These derivations are probably needed elsewhere too, and keeping a private copy here invites the two sides drifting apart, which would show up only as failed sign-ins. I want the server to rely on one common definition of these sign-in digests, with the results byte-for-byte unchanged. That includes the existing behaviour of cutting the resume key and nonce off at their first zero byte.

Right now the handshake file carries its own helpers in its anonymous namespace. One is a template, md5Of, that feeds two fixed-size arrays into an MD5 context one after the other and returns the digest. The other is upToZero, which cuts a string_view at its first NUL. verifyChallengeProof uses md5Of on the password digest and the nonce to get the Salsa20 key, and sessionKey uses it on the password digest and the client random. resumeProof trims both the resume key and the nonce with upToZero, then hashes them in that order. These are the sign-in derivations, and having them written inline here means any other place that needs them has to repeat the same byte order and trimming rules.

I'll move to the crypto library's sign-in digest routines. One derives a key from a password digest plus a buffer given by pointer and length. The other produces the resume digest from two string_views. I'm choosing a pointer-and-length signature over keeping the array template because the nonce and the client random are different types and may differ in size. A plain buffer interface covers both without putting template code in a shared header. After this, md5Of and upToZero have no users and can go. constantTimeEqual, the Salsa20 setup and the body-size check in verifyChallengeProof stay as they are.

The main risk is a quiet change in output. The shared passwordKey has to hash the password digest first and the supplied bytes second, over exactly nonce.size() or clientRandom.size() bytes, as md5Of did with A and B. The shared resumeDigest has to keep the truncation at the first zero byte for both inputs, and also handle inputs that contain no zero, where the whole view is used. The project needs to build and link the new header and its source. Other places that compute these digests probably should switch to the same routines too, but that still needs a look.

Tests should pin down known-answer values for sessionKey and for the key used in verifyChallengeProof, computed the old way. resumeProof should be checked with a resume key and nonce that each have an embedded NUL, which must match hashing only the prefixes, and again with inputs that have no NUL. A full challenge round trip should still verify after the switch.